When the peer of the simulator's serial port goes away, the simulator misbehaves in two ways. If the other end of a pty is killed or a USB adapter is unplugged, Qt keeps reporting the failure, the event loop spins at full CPU, and nothing is logged. If a client simply stops reading, every written line piles up inside Qt without limit and memory grows. The simulator should let go of a dead port with one clear critical message, so that a later start can reopen it. It should bound what it keeps for a stalled reader and warn once per episode.

Right now openPort() connects only readyRead, and serialWrite() appends CRLF and hands every line to port->write(). Nothing watches errorOccurred. On a pty whose socat side is gone, every read fails and Qt re-emits the error on each pass of the event loop, so the simulator burns CPU and logs nothing. On the write side there is no ceiling. QSerialPort buffers whatever the client has not taken, so a reader that stalls makes bytesToWrite() grow for as long as the data timer fires.

For errors I want a small handler connected to errorOccurred. ResourceError means the device is gone, so that one acts at once. A lone ReadError or WriteError can be transient, so I only act on a burst. I time it with a QElapsedTimer and a counter that both reset when more than 1000 ms have passed, and I act at ten errors. When it fires, it logs one CRIT line with the device name and errorString(), then stops the data timer, like stop() does. Because this runs inside the port's own signal, I can't delete the port the way closePort() does. I null the member, disconnect it from this, close it, and deleteLater() it. A later start() then reopens the device cleanly. The burst counter and the drop counter reset in openPort().

For the backlog I'd rather drop whole lines than partial ones, since a cut line corrupts the protocol. I check bytesToWrite() plus the new line against a bound, MaxSerialBacklog, 1 MiB, declared in the header. To avoid flapping warnings there is hysteresis: once dropping has started, the limit is half the bound. The first drop logs a WARN. When writing resumes, endDropping() logs how many lines were lost and resets the count. closePort() and the error path also call endDropping(), so that count is never lost silently. A dropped line makes serialWrite() return false. Callers probably treat that as a failed write, which still needs a look.

Tests should pin down these cases. A stalled reader keeps the backlog at or under the bound, with exactly one WARN on entry and one on recovery. Nine read errors within a second keep the port, and the tenth releases it. A ResourceError releases it immediately. After a release, start() opens the device again.